When the connection to the server drops and the session is quietly re-established, the user's session-level state is lost: settings made with SET, prepared statements, temporary tables, locks and the like. Today the user is told only if a transaction was lost, and then not what else went. Otherwise the next statement runs on a fresh session that may lack what it depends on. The user should hear what was lost. If no transaction was lost but the session held something of theirs, their next statement should not run silently.

Right now `reviveIfLost(forUser)` re-establishes a lost session through `PQresetPoll`. For a user's statement it throws `transactionLost` only when `m_lostInTransaction` is set, and that error says nothing about session state. When no transaction was open, the user's statement simply runs on the new session, even if it relies on a GUC, a prepared statement or a temp table the old session held. The session keeps no record of what the user's statements changed, so there is nothing to report.

I'll add a `UserSessionTracker` member, `m_user`, that records the effects of each user statement. `runStatement` computes `SessionEffects::of(sql)` when tracking is on and calls `afterStatement` with it. The tracker is told when the session opens, is lost and is renewed. I'll also add `m_renewalReason` to keep the server's reason until the user hears it. A lost transaction still wins: `transactionLost` now also lists `takeNews()`. Without a lost transaction, a session that held something of the user's throws a new `sessionRenewed` error (08000), once, and the statement after it runs. A session that held nothing is renewed without a word. The application's own operations never throw for this. If a loss under the user's statement already told the news, the reason is not overwritten, and news and reason survive failed reconnect attempts. `trackUser()` enables this only for the user's session. `userSnapshot()` and `isClosingOrLost()` expose state for the UI.

PgErrors also needs a new `sessionRenewed` and an `alsoLost` parameter on `transactionLost`. Tests should pin down: one renewed error, then the next statement runs; no error when nothing was tracked; the lost-transaction error listing what else went; news kept across a failed reconnect.